The decoder has three places that put the class-by-class hits into candidate order, classes ascending within a candidate. Each one repeats the same block: it builds class members and buckets them by candidate, with start and bucket buffers sized by a candidate or offset count rather than by the number of hits. Duplicating this invites drift, and it probably costs work proportional to the candidate count even when only a few hits pass. I want one shared way to get a stable candidate order whose cost follows the hits. It must produce exactly the same order as today.

Today rank_descending does everything in one function. It maps each float to an inverted sortable 32-bit key, packs it as key << 32 | index, and sorts the packed entries. Up to 256 entries it uses std::sort; beyond that it runs a least-significant-digit radix sort, one byte at a time, over the four key bytes from shift 32 to 56. Because the indices are distinct and sit in the low bits, an ascending sort of the entries gives ascending key with ties broken by index. That is already a stable sort, and it does not care that the keys started out as floats.

In the decoder, gather_class_major, gather_elements and gather_levels each fill members_ with (candidate, position) pairs and call fw::bucket_by_class. For the count they pass candidates, or offset in gather_levels. They then copy spare_ through by_class_ into hits_. All they need is a stable order of spare_ by the candidate field. I plan to split the shared part of rank_descending into a file-local order_entries that takes already-packed entries and writes indices into order. rank_descending keeps its float mapping. A new order_ascending packs uint32 keys directly, and the header declares it next to rank_descending. The decoder then gets a single hits_in_candidate_order that copies the candidates into candidate_keys_, orders them, and gathers hits_. start_ and by_class_ go away. members_ stays for now, and whether anything still uses it needs a look. I keep bucket_by_class in place because other callers may use it.

Candidate indices are usually small next to 2^32, so most radix passes would move entries around on an all-zero byte. I will OR all the entries together and stop once nothing remains at or above the current shift. A pass over a byte that is zero in every entry would not change the order anyway, so skipping it is exact. This helps the float path only when every key's upper bytes happen to be zero, which is rare, and because skipping is exact, rank_descending's results stay unchanged. When all keys are zero, no pass runs at all. The entries are then already in index order, because they were written that way.

Pass count is the edge case I have to check. Until now there were always four passes, an even number, so the data ended back in the buffer it started in. Now there can be one, two or three. I need to confirm that the radix loop swaps the entries and spare pointers after each pass, and that the final copy into order reads through the entries pointer rather than the start of scratch. Otherwise an odd pass count would read stale data. Indices still have to fit in 32 bits, the same assumption as before.

Ordering by candidate also removes the need to know how many candidates or levels there are, which is why gather_levels no longer needs offset for this step. The hits within one candidate arrive in the order they were found, and stability keeps that order. So classes stay ascending within a candidate, as the old bucketing guaranteed.

Tests should check several things. order_ascending must be stable on duplicate keys both at and below 256 entries and above it. Above 256, they should cover all-zero keys, keys under 256 (one pass), and keys needing two, three or four passes. rank_descending output must be unchanged for mixed signs, -0 and NaN. Each decoder gather path must produce the same hits_ sequence as before.